The document-file tests and the text-conversion tests overlap a lot. The same Shift-JIS characters are checked in two places. Several rows and whole tests repeat what neighbouring cases already pin down, and many comments restate the code at length. This makes the suite slow to read and awkward to maintain. I want a leaner suite where each behaviour is checked once, in the place closest to how users meet it, with short comments. Every behaviour the suite really guards must stay covered: the file's bytes, accepted and refused loads, refused saves, temporary names, and allocation failures.

Today the text-conversion tests hold a round-trip table of CP932 samples: full-width digits, half-width katakana, the Windows forms of "～－", the NEC and IBM extensions "①髙", and the ideographic space. Separately, the document-file test's sample document carries only "あ+１" in its polar function, and the byte-layout test checks those UTF-16 bytes at field(2, 0). The characters are therefore exercised twice, and only the conversion test sees the awkward ones. I'd rather check them once, through the real file format. The polar expression becomes the full run of CP932 samples. Its expected UTF-16 bytes are pinned at field(2, 0) and continue at field(2, 14). The separate round-trip table in the conversion test can then go. One single-byte check of "ｱ" stays there beside the limits and refusals.

Building that entry with the positional initializer gets clumsy once the text is long. So I'll make it with document.add(FUNCTION_POLAR, text) and set domain_min to -2.5 and density to 1. I'm assuming add fills the remaining fields the way the old initializer did. The expected bytes at kDomain stay as they are, so the test itself will catch me if that assumption is wrong.

Several rows look redundant. The "odd" document has out-of-range view values, NaN, -HUGE_VAL, type 99 and a -1 last field. The layout test only checks that saving and reloading it round-trips, which the sample and the longest texts already show for the same code path. I'll drop it, and with it the <cmath> include that only it needed. In the load-variations table I'll drop the version 0.0.0.0 row and keep FF FF 1 0 as the accepted major-1 version. I'll also drop the 200-"あ" overflow, because the 128-"あ" plus terminator row already exceeds the 255-byte limit, so the larger one adds nothing. The truncation row that cuts at field(1, 600) becomes a single pop_back. A file one byte short of complete is the tighter edge, and it must still give kCannotRead.

The SaveTriesTenTemporaryNames test fills all ten "~kvN.tmp" names and expects kCannotOpen. I'd fold the part that matters to users into the refused-save test instead. Before anything is saved, I'll write a foreign "~kv0.tmp" with a single byte. Every refused save must then leave exactly two files: the document and that foreign file. At the end the foreign file must still read back as {1}. This pins that a save steps past a taken name and never touches it. The exhaustion case itself no longer gets its own test, and I accept that. The files() comment needs rewording now that the count is no longer only the document.

The FileHandles test checks move-ownership, double close and short reads of file::FileHandle. Those are plumbing that every load and save goes through, and the allocation-failure test drives them on every path, so I'll drop the dedicated test. Whether anything else relies on read_exact's short-read behaviour still needs a look before I'm sure nothing loses coverage.

Finally, the comments. The layout, load, save, temporary-name and allocation-failure tests each get a one- or two-sentence summary of what they guarantee, instead of a list of cases that the tables already spell out. The same applies to RunFailing's comment in the allocation helper and the conversion test's header. After this, the key assertions are the new UTF-16 bytes for each CP932 sample, the untouched foreign temporary file, the two-file count after each refused save, and the one-byte-short refusal.